The project XML tests, and the slide, slide-object and slide-show edit tests next to them, do not match the project's current formatting rules. Many lines run past the column limit, access specifiers sit flush with the class keyword, and some short free functions are written on one line. Every automatic format run therefore produces churn in these files, and real edits get buried in whitespace noise. The goal is to bring these test sources into line with the formatter. Nothing the tests check should change: every literal, expectation and message must stay exactly the same.

Today the project XML test file is laid out for a wider column than the formatter now enforces. Long lines include the KEff photo-effect literal, the opening of the KGoldenOutput raw string, KShowEffs, the LoadGolden write call, several entries in the format-error case table, a few EXPECT_EQ and EXPECT_NE calls, and the `for` loops over initializer lists in NewShowWritesItsDefaults and ThemeMaskName. The `public:` and `private:` labels in TScriptedProgress start at column zero, and GoldenInput is a one-line body at namespace scope. The sibling test files have the same problems, for example the TParsed helper's access labels and the Written signature.

The cause is only style drift, with no behavioural defect. So the right move is to apply the formatter's output as it stands, not to hand-pick line breaks, rename anything or restructure the tests. Hand-tuning would differ from what the tool produces and would come back on the next run. I also avoid refactoring the long literals into helpers, because that would change what the tests read and could hide a real regression in the golden comparison.

The main risk is string content. Wherever a literal is split, it must break into adjacent string literals, which the compiler joins into exactly the same bytes. A break can fall in odd places, such as between `</` and `CountObjects>`, between `&#60;/` and `Effects&#62;`, or after `version=\"1.0\" `. I need to check that no character is dropped or doubled at each seam, and that escaped quotes stay intact. KGoldenOutput is a raw string. Moving `R"(` onto its own line after the `=` is harmless, because the raw content only starts after the delimiter. Its embedded newlines still get removed by GoldenOutput's ReplaceAll, so the comparison is unchanged. The `{EFF}` placeholders must stay whole so that ReplaceAll still substitutes KEff.

Other layout points need a check too. The gtest `<<` message on the progress-positions check moves to a continuation line, and it still attaches to the same assertion. In the `cases[]` tables, the brace nesting for `name` and `text` must be unchanged after wrapping. In the slide test's ReadingObjects table, the expected `types` vectors such as `{4, 2}` must still belong to the right case. The aligned AutoTextPositions rows get re-spaced only; their numbers and alignments stay as they are. Inline member functions in TScriptedProgress, such as Stop and SetStop, keep their one-line form, while the free GoldenInput is expanded. That fits a rule that probably allows short functions on one line only when they are inline in a class.

The same pass has to reach the other test sources that break the rules: the slide-object tests, the slide tests and the slide-show edit tests. The rest of the test tree probably needs a format run as well, so a later run leaves nothing behind. I do not touch production code in this step unless the formatter flags it separately. That needs a look, but it belongs in its own change.

For verification I rebuild and run the whole test suite and expect identical results. The golden save and load tests in ProjectXml are the strongest guard, since any change to KGoldenInput, KEff or KGoldenOutput would break the byte-exact output comparison. The error-message checks in FileErrors compare full Russian strings, so they would catch a bad split there too. Running the formatter a second time over these files should change nothing, which confirms the files now match the rules.